The texture-add span loops in the rasterizer handle each span in blocks of eight with the wide add, but whatever is left over after the last whole block, up to seven pixels, still goes through the scalar per-pixel add. Most spans are not multiples of eight, so nearly every span pays for this slow tail. I want every span of eight or more pixels, in both the plain texture add and the texture-plus-environment add, to be finished with the eight-pixel add. The output must stay identical to the reference loops, and no pixel outside the span may be touched.

Right now spanTextureAdd takes a TexelStepper over the span. For each whole block of eight it fetches eight texels into a local array and hands them to addEightPixels. It then runs a scalar loop of addPixel over the last count mod 8 pixels. spanTextureAddEnv does the same with two steppers. Per block, it writes eight texels from the first stepper straight into the destination, adds eight from the second with addEightPixels, and finishes the leftovers with addPixel(first.next(), second.next()). So the leftover tail is the only part of either loop that is not wide.

I can't run the wide add on a partial block because it always covers eight pixels, and the span may end right before memory I don't own. Padding or reading past the end isn't an option. What I can do, whenever count is at least eight, is run one more block that ends exactly at the end of the span and starts at count - 8. That block overlaps the last whole block. In the plain add this matters, because those overlapping pixels were already added to once and must not be added to twice. So before any block writes, I copy the original last eight destination pixels into a small tail buffer. Once the whole blocks are done, I add the right eight texels to that saved copy and copy it back over the end of the span. The overlapping pixels get the same values a second time, since addEightPixels is given the same saved pixels and the same texels as in the last whole block. That is worth pinning in a test rather than assuming. The env add never reads the original destination, so it needs no saved copy. It can just write the eight first-stepper texels at count - 8 and add the eight second-stepper ones there.

The texels for that final block are the last 8 - fresh texels of the last whole block, followed by fresh new ones, where fresh = count - i. The steppers can't step backwards, so I keep the block array outside the loop so it survives. A small helper can shift its tail to the front and fill the rest from the stepper. That way each stepper's next() is still called exactly count times, in the same order as before. For the env add that means two arrays, one per stepper.

For edge cases, spans shorter than eight have no room for an end-aligned block, so they keep a plain scalar loop and return early. This also covers count of zero. When count is a multiple of eight, the whole blocks finish the span and I return before touching the tail. Otherwise fresh lies strictly between 0 and 8, since i + 8 > count and i < count. At least one whole block has run, so block really holds texels from the last block. The memcpy calls need cstring.

I don't expect other code to need changes, since the signatures stay the same. Still, I should check that nothing depends on spans being written strictly left to right. A caller aliasing destination with something the stepper reads would be a problem, and that probably doesn't happen, but it needs a look.

A test should compare spanTextureAdd against spanTextureAddPlain, and spanTextureAddEnv against spanTextureAddEnvPlain. It should sweep counts from 0 up past a few multiples of eight and include every remainder. It should use destinations and texels that push the channels into saturation, so any double add in the overlap shows up. And it should put guard pixels on both sides of the span to check that nothing outside [0, count) changes.